The power-plant input test file carries a test, AChangeThatBreaksARuleIsRefusedBeforeTheStep, about parameters the editor changes mid-run. That is not about input values, which is what the rest of the file covers. The test should be removed from this file so the file keeps to input behaviour, and the header that only this test needed should go with it. The file should stay tidy and compile cleanly. Whether mid-run parameter refusal stays covered somewhere else still needs checking, so the behaviour does not silently lose its guard.

The current test walks six cases across pp0002, pp0003, pp0005, pp0008, pp0009 and pp0010. For each case it finds the matching entry in kRunning with std::find_if and builds the block through instance. It initialises the block and steps once with inputs of 300, with the time input set to 0 where there is one. Then it changes one parameter past its bound and steps again with every input raised by 600. It expects exactly the one listed error code, and every non-call record must name the parameter in i10 as its one-based index. The outputs must equal those from the first step. So it checks two things at once: the block refuses the change by name, and it does not step on the bad value.

I am taking the whole test out rather than trimming it. It sits in a file that is otherwise about extreme and ordinary input values. Its setup, which looks up kRunning entries by routine name and drives changeParameter, is different from the other tests, and it is probably better placed next to other parameter-change checks. std::find_if looks like the only reason <algorithm> is included, so that include goes too. I will grep to confirm nothing else in the file uses it. I keep <iterator> and <string>, since std::begin, std::end or std::string may still be used elsewhere in the file. That needs a look before I drop anything more.

Other helpers such as kRunning, instance and vireo_test::messagesOf may now be used less, so I need to check they are still used and do not trigger unused warnings. The main risk is lost coverage. Before removing this, I want to confirm there is, or will be, a test elsewhere that pins the same things: a mid-run out-of-range change is refused with its code, the message names the parameter, and the outputs stay unchanged. After the removal, the remaining tests in this file should still build and pass.